The control library has labels and plain panels but nothing that can play scrolling text, such as an "about" box with credits rising through a bevelled panel. I need a panel, TSecretPanel, that takes a list of lines and an optional glyph. While playing, it hides its child controls and scrolls the lines vertically or sideways one pixel per tick. It should optionally loop. When the run ends or is stopped, the children come back. Drawing must stay on the main thread, and freeing the panel while it plays must never hang the application.

Today the nearest building block is TCustomPanel. Its Paint draws the bevels, fills the client area and draws a single-line caption, all in one routine. The scrolling panel needs the bevels but its own content. So I plan to split the bevel drawing out of TCustomPanel::Paint into a PaintBevels helper that shrinks the rectangle it is given. The new panel's Paint can then draw the frame and paint only the inner area. TCustomPanel's own painting order stays the same.

The panel derives from TCustomPanel, which means including ExtCtrls. Its state covers the lines, the glyph and its layout, the scroll direction, the text style, an interval and the Active flag. Play and Stop are thin wrappers over SetActive. I want SetActive to have clear semantics. Starting bumps a run counter and builds the memory image. If the previous run reached MaxScroll, the position resets to zero; a stopped run resumes where it was. If OnStartPlay throws, the panel is left inactive, the timer is disabled and the image is dropped before the exception is rethrown. Children that are visible when play starts are remembered and hidden, except at design time. They are shown again on stop, and only if the panel still contains them. Children that were hidden before play stay hidden.

The hard part is the timer. TKxTimer can fire on a worker thread. Drawing from the worker is out, because canvas work belongs to the main thread. Synchronizing the worker with the main thread is the obvious alternative, but it deadlocks: the destructor deletes the timer and joins its worker while the worker waits on the main thread. So with AsyncDrawing the worker only advances the position and posts work. It posts at most one frame at a time, guarded by FFramePending, and one Stop per run, guarded by FStopPending. FRun tags each post, so anything posted for an earlier run is void. The worker reads a weak_ptr, FPanelAlive, whose token the destructor resets, so a post that arrives after the panel is gone is dropped. FCycled, FScrollPos and FMaxScroll are read across threads, so they become atomics. Without AsyncDrawing the timer runs its event synchronously and everything stays on the main thread.

The destructor has a fixed order. It deactivates, deletes the timer so the worker has stopped before any member goes away, resets the token, and then detaches the lines and glyph change handlers. Font, colour and size changes, and any property that affects layout, go through ImageChanged, which rebuilds the image and rectangles only while the panel is active. When nothing fits, TextRect is empty.

TimerExpired stays public and virtual, and ScrollPos, MaxScroll, TextRect and Timer are exposed. That lets a test drive ticks by hand with the interval at zero and AsyncDrawing off.

The tests should use a panel whose text area is 100 pixels high. They should check that MaxScroll equals that height plus the height of the non-blank lines, with leading blank lines skipped. They should check that the panel is still active with ScrollPos at MaxScroll after that many ticks, and that a later tick ends the run. OnStopPlay should fire exactly once per run. The shown child should come back and the hidden one should stay hidden. A cycled replay should start from zero and wrap back to zero. Finally, a pixel check should confirm that after one line height of ticks, the first line appears rising from the bottom.